The benchmark programs each read their command line differently. The file benchmark is strict: it rejects unknown options and missing values, checks that the CLI can be run and that the work folder exists, and prints the reason plus a usage line. The hostile-input benchmark quietly ignores unknown options and a dangling last argument and prints only a bare usage line. The viewer-memory benchmark understands its options only when exactly one option and value are given, and otherwise silently falls back to /tmp. I want every benchmark to check its arguments the same strict way. Each should report clearly what is wrong, and a usage mistake should stay distinguishable from a benchmark failure.

Today `parseArguments` in the file benchmark walks the arguments in pairs. It throws when an option has no value or is unknown, requires `--cli` and `--work-dir`, and tests the CLI with `::access(..., X_OK)` and the work folder with `fs::is_directory`. The round counts go through `std::stoi` clamped by `std::max(1, ...)`, so a bad number throws and zero or negative becomes 1. `main` catches the error, prints it with the usage text and returns 2. The hostile and viewer-memory benchmarks do much less. A mistyped option there is simply dropped, which in the viewer case means the run quietly uses /tmp.

Rather than copy this parser into two more programs, I am moving it into a small shared `BenchOptions` type. It takes the allowed option names and a usage string, and each value is requested by kind: `program` for something runnable, `folder` for an existing directory, `count` for a round number with a default, `text` with an optional default, and `has` for presence. The type has to report the error with the usage line and exit on its own, because `main` here no longer has a try block around the parsing. That exit should stay at status 2 so it remains apart from the status 1 used for failures. `count` must keep the at-least-one clamp and still reject text that is not a number.

With the `::access` call gone from this file, the `<unistd.h>` include probably becomes unused, as it does in the hostile benchmark, so this file needs a look. In the viewer, `--show` wins when both options are given. Tests should check these cases: an unknown option, a trailing option with no value, a CLI that cannot be run, a missing folder, round counts of 0 and of "abc", the defaults applying when the round options are left out, and exit status 2 with the usage line in each error case.